The client hooks header no longer matches the code. Its comments still say the client's hook table carries display toggles, size keys, help and version. That work now reaches the frame another way. The header also pulls in the input-line services header, which it doesn't need. The comments should describe what each hook really covers, and the header should stop dragging in unrelated dependencies.

Today the header opens by saying it connects "the text displays' frame services" and the configuration store's fonts. It includes input_services.h, and it says xirr_client_hooks holds hooks for sound, display toggles, size keys, help and version. According to the input hooks' own comment, the size keys now reach the frame through the installed services' size_action. The frame header says the pure modules reach the frame through the adapters of frame_adapters.cpp. So the only hooks left in the struct are the sound record's playback and the frame's exit. The comment should say exactly that, and name attach_audio.cpp as the place where audio installs the sound hook. The top comment should list the text displays' actual hooks: links, focus, the status bar's padlock and their settings.

Dropping the input_services.h include may break any file that relied on getting it through this header. The implementation file already stops including it, but other includers probably still need a look. A build is the real check here, since no behaviour changes.